The language pass does keyword lookups on hot paths more often than it needs to. Every line that starts with a letter runs a full keyword lookup on its first word to check for a method header or end, even though almost none of those words can be one. Every bare name before "(" also gets a keyword lookup, to check whether it is a keyword that is never called, and this repeats for each occurrence of the same name. The behaviour must stay exactly as it is. What is wanted is less time per line on large modules.

Today BeginsHeader takes the first word of a line and passes it straight to KeywordOf. The keyword it gets back tells it whether the line opens a procedure or function, is async, or ends a method. That lookup runs on almost every line. Keywords already has a cheap pre-filter, MayBe. It keeps a bitmask per word length of the upper-case first letters that keywords begin with. But it covers every keyword, so common first words such as "Если" or "Возврат" get past it and still pay for the lookup. In OnParen and OnCall, a bare name before "(" goes to KeywordOf to check never_called, and then AddCandidate numbers the name through NameNumber. So each bare call does two name lookups, and the keyword one is redone every time the same name appears.

For headers I add a second bitmask, built only from the keywords with Role::kProcedure, kFunction, kAsync or kEnd, and exposed as MayBeHeaderOrEnd. The length and first-letter test moves into a shared MayBeIn, so the two filters cannot drift apart. BeginsHeader returns false early when this filter rejects the word. This is exact: the filter only turns away words whose length and first letter match no header or end keyword, so KeywordOf could not have found a role that matters for them. Making MayBe itself stricter would be wrong, because other callers probably need all keywords. The constructor's length guard becomes a continue, and it still skips words of kMaxLength or more for both masks.

For bare calls, the never_called answer belongs to the name, not to each occurrence. NameNumber already adds each distinct name only once, so that is where I record it, in a never_called_ vector indexed by name number. AddBareCandidate numbers the word, checks the flag, and hands the number to a new AddNumberedCall. AddCandidate then becomes a thin wrapper over AddNumberedCall, so member calls keep their path. This stays correct as long as never_called_ grows with every new name. Any code that clears seen_spans_ and seen_names_ must clear never_called_ too, and I still need to check where that reset happens. Member calls also go through NameNumber and now pay for one KeywordOf per new name. That cost is small and is paid once per name.

Tests should check that header and end lines in either case, including async ones, are still recognised, and that a line starting with a non-header keyword is not. They should check that never-called keywords before "(" produce no call on their first and their repeated occurrences. A keyword name seen first as a member call and later bare must still be suppressed.